The picture dialog's Browse button and the font dialog's colour button open the system file and colour choosers directly. No test can answer them, so what happens after a choice or a cancel is unchecked. Both dialogs should ask for the file and the colour through the program's desktop-services layer, the same way other windows get their platform questions answered. Tests can then check three things: a chosen picture fills the picture field, a cancel keeps what was typed, and a chosen colour becomes the font choice while a cancel keeps the old one. A font with no colour should open the chooser on black.

Today `ImageDialog::browse` calls `QFileDialog::getOpenFileName` itself. It passes the title "Choose a Picture", starts in `QDir::homePath()`, and uses a pictures filter. If the path it gets back is not empty, it writes that path into `txtPicture` with native separators. The font dialog's colour button probably does the same with the stock colour dialog. Both choosers are modal, which is why the tests for these dialogs cover only typing into fields and reading `choice()`. The browse and colour paths have never been run under test.

The cause is that each dialog reaches straight for a Qt static chooser. The desktop-services interface in `platform/desktopservices.h` already has `chooseFile(parent, title, filter)` and `chooseColour(parent, current)`. A fake of it can queue answers and record each question, and it treats an empty queue as a user who cancels. The about box test is moving onto the same fake in place of its own URL recorder. So I will give `ImageDialog` a `DesktopServices &` and keep it as `m_desktop`, and give `FontDialog` the same reference after its `FontChoice`. Each chooser call then goes through that reference.

I could instead pass a per-dialog callback, the way the about box used to take a `UrlOpener`. That only adds another small seam for each dialog. A single reference to the desktop covers files, colours, warnings and links, and tests share one fake. `chooseFile` takes no starting folder, so the home-folder default moves into the real desktop implementation. That still needs a look to confirm it still opens at home. The filter string stays in the dialog.

There are two edge cases. If the file chooser is cancelled, it returns an empty string and `txtPicture` must keep whatever was typed, and the existing empty check already does that. The colour chooser gets the current colour so it opens on it. If the `FontChoice` has no valid colour yet, the dialog should offer black rather than an invalid colour. A cancel leaves the colour alone, and a pick replaces it in `choice().color`. The colour test builds a `FontChoice` with an empty family and size 0, so the dialog has to accept those without failing.

Every place that builds these dialogs has to pass the desktop now. That probably means the real editor-dialogs implementation, and it still needs checking. In this test file the existing picture and font tests pass `m_desktop`. `cleanup` resets `m_desktop` to a fresh fake so queued answers and recorded questions don't carry over between rows. The html editor test is also moving to a shared fake for the editor dialogs, but that is a separate seam.

The data-driven picture tests type "typed.gif" first and then click `cmdBrowse`. They check that exactly one file question was asked, with the title "Choose a Picture". They check that the field ends up as the chosen "/home/me/dog.png" when there is an answer, and stays "typed.gif" when the queue is empty. The colour tests click `cmdColor` and compare `colourQuestions` against the single colour offered. The rows cover blue offered and red chosen, blue kept on cancel, and black offered with green chosen when no colour was set. Each row then checks the resulting `choice().color`.